The loan fee payment screen (step two) keeps the fee it shows as a thousands-grouped string copied from the loan record, so whoever creates the screen has to format it themselves. The screen should hold the fee as a proper amount value, like the other payment screens and confirmations, so callers pass a number instead of display text.

Today BKFacilitiesPaymentInStepTwoViewController stores availableAmount_ as a std::string. The header comment says it is grouped by thousands as the loan record shows it, and the first-step controller forwards that string untouched. Other confirmation structs are moving to BKAmount, and the command's setAmount is moving that way too, so the step-two screen is one of the places where text and numbers still mix. I'll change the setter, the getter and the member to BKAmount and include core/BKAmount.h. I won't add a separate parsed copy beside the string, because that leaves two representations to keep in sync.

Callers need updating. The first-step controller should parse the incoming text with BKAmount::fromText and fall back to an empty BKAmount if parsing fails. Tests should build the fee with BKAmount::fromDigits("250000") and compare with AvailableAmount().grouped() == "250,000". That pins down that grouping now happens when the amount is displayed, not when it is stored.